The dump command tests that run command lines through bash inherit whatever XDG_RUNTIME_DIR the test runner has. On a machine or CI worker where that variable is missing or points somewhere unusable, the window library the program starts complains or behaves differently. That can put unexpected text on standard error or change the exit status, so tests that expect an empty error stream or an exact message fail for reasons that have nothing to do with dumps. Each of these bash runs should get a private, usable runtime folder of its own, so the results depend only on the command under test.

Today RunBash takes only a command string. It wraps the command in "bash -c" with "trap '' XFSZ; ulimit -f 65536;" in front, so a runaway copy of standard input stops at the file size cap instead of filling the disk. Everything else about the environment comes from the test process. Three places call it. APipeOrFifoIsReadOnceForTheWindow expects status 0 and an empty err while it writes x.png. StandardInputIsCheckedAsItIsCopied expects status 2 and an exact err. The cut.json loop expects a specific "byte 24" message. All of these assertions look at stderr or the exit code. A window library that warns about a bad or missing XDG_RUNTIME_DIR writes exactly to stderr, so these tests are at the mercy of the host.

The fix is to give each run a runtime directory inside the test's own TempTree. RunBash will take the tree, make tree.Abs("runtime") with mode 0700, and export XDG_RUNTIME_DIR inside the bash script before the command runs. The path goes through ShellQuote, because temp paths may contain odd characters. 0700 matters because such libraries commonly reject a runtime directory that others can read. Setting the variable with setenv in the test process is another option, but it would leak into the other tests in that process. Putting it in the command keeps it local to the run.

The mkdir result is ignored on purpose. Calling RunBash twice with the same tree just finds the folder already there, which is fine. The cut.json loop does exactly this on every pass. Because the folder lives in the tree, it goes away when the tree does. I should check that the tree used in StandardInputIsCheckedAsItIsCopied is not the same directory its "ls -A" emptiness check looks at, since a runtime folder there would break that check. That check lists tmp, which is probably a separate directory, but I'll confirm it.

The existing assertions already pin down what matters: empty err and status 0 for the window runs, and the exact messages for the bad input. Nothing new is needed beyond passing the tree at every call site. The window test elsewhere also gains a check that a refused rebuild is counted, since that count is what ends --screenshot with 2.